The combo box helper source still uses the old layout: the pointer star sits against the parameter name, and the opening brace of each function is on its own line. This clashes with the formatting being applied across the editor. It should be made consistent, with no change in behaviour.

FillChoiceList and ChosenIndex are written in the old layout, with `QComboBox *list` and the function brace on its own line. The neighbouring dialog sources are being moved to a common layout. In that layout the star or ampersand binds to the type, opening braces stay on the signature line, and short bodies may sit on one line. This file is probably left over from that sweep. I'll only rewrite the two signatures to `QComboBox* list` and `const QComboBox* list` and move their braces up. The bodies stay multi-line because neither is a one-liner.

Behaviour must not move. FillChoiceList still turns updates off, clears the list, and adds EditorTextList(firstText, count). It selects storedIndex only when it is at least 0 and below count, and otherwise sets -1. ChosenIndex still falls back to storedIndex when currentIndex() is negative. The declarations in the matching header probably need the same star placement, which still needs a look. No new test is needed. The existing tests should simply still pass after a rebuild.